Decoding JPEG XL images is slower than it needs to be. Two costs are avoidable. First, the loader always asks the decoder for sRGB output, even when the picture is already sRGB, and that request pushes the decoder onto a slower path. Second, the temporary pixel buffer is zero-filled before the decoder overwrites every byte of it anyway. Ordinary sRGB files should decode as quickly as the library allows. Pictures in other colour spaces must still come out in sRGB, and the decoded pixels must not change in either case.

Today `TJXLImage::Decode` handles `JXL_DEC_COLOR_ENCODING` by always building an sRGB `JxlColorEncoding` (grey or RGB depending on `info.num_color_channels`, D65 white point, and so on) and handing it to the decoder as the preferred output. The intent, as the comment says, is that colours the decoder produces from XYB should come out in sRGB. The request is made even when the original profile is sRGB already. Making it costs the decoder a slower path, and for such pictures it gains nothing.

My fix is to first ask the decoder for the original profile with `JxlDecoderGetColorAsEncodedProfile` using `JXL_COLOR_PROFILE_TARGET_ORIGINAL`. If that succeeds and `IsSRGB` accepts the result, I break out of the case before making the request. If the call fails, which probably happens when the original is an ICC profile that cannot be expressed as an encoded profile, or if the profile is not sRGB, the existing path runs unchanged. This check is conservative, so a non-sRGB picture never skips the conversion. I need to confirm that `IsSRGB` exists or add it. It has to require the sRGB primaries, the D65 white point and the sRGB transfer function, and it should accept grey with sRGB transfer. Rendering intent probably should not matter. Whatever comes next, such as the `colors` converter, should still work when no preference was set. I need to check that it reads the decoder's actual output profile and not some assumption.

The second cost is the `std::vector<uint8_t> rows`. Its `resize(bytes)` zero-fills a buffer the size of the whole image. But the decoder is given exactly that buffer through `JxlDecoderSetImageOutBuffer`, and the size is already checked against width × height × channels, so the decoder writes every byte. A `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[bytes]` skips the fill. I considered a vector with a custom allocator, but that is more machinery than this needs. The knock-on edits are small. `Output` is now initialised with `nullptr`. `StoreRows` reads from `rows.get()`. The "no pixels" check tests `!output.rows` where it used to call `empty()`. One difference is that a zero-byte image would now pass that test, but `out.Empty()` is checked alongside it, so that case still fails.

There is an edge case in the buffer reasoning. If decoding stops early and the code reaches `JXL_DEC_SUCCESS` without `JXL_DEC_FULL_IMAGE`, it could read uninitialised memory. I should check that the decoder reports an error for truncated input rather than a bare success. The input is closed up front with `JxlDecoderCloseInput`, so that is probably true.

For tests, I would decode an sRGB JPEG XL file and compare the pixels with what the current code produces. I would also decode a wide-gamut or ICC-tagged file and confirm that its output is still converted to sRGB. Both RGB and RGBA pictures, and a grey picture, should be covered.